Today each dialog file fills in the shell and print hooks itself, through static initialisers that run when the program starts. Which windows the shell uses therefore depends on what gets linked and on initialisation order. Tests also cannot put their own hooks in place cleanly. Wiring should happen in one explicit step when the application starts.

In this file, an anonymous-namespace constant g_labelSetupHooks runs a lambda at static-initialisation time. The lambda sets ShellHooks::chooseLabelStock to call ChooseNewLabelStock and editLabelSetup to call RunLabelSetupSheet. The same pattern is repeated for the format bar, the colour chooser, the tool command factories, the option and template dialogs, and the print window hooks. Because of this, a hook exists only if its translation unit is linked and has been initialised. Nothing names the order. The updated PrintHooks comment says the application installs the hooks at startup (InstallWindowHooks), and tests install their own.

I am deleting the self-registration block here and leaving ChooseNewLabelStock and RunLabelSetupSheet as plain functions. The install routine must then assign both hooks, ignoring the CGMDoc argument exactly as the lambdas do. I still need to check that nothing else relied on the block's side effect, for example code that reads these hooks before startup. A test should confirm that after installation both hooks are set, and that a test can override them.